The button-rendering benchmark keeps its own timing loop. It times a batch with steady_clock, brackets the batch with glFinish, and tracks the fastest of alternating rounds for the view path and the direct GL path. Other benchmarks probably do the same job through a shared timing helper, and this one should use that helper too, so the measurement method is the same everywhere and the duplicate code goes away. The printed per-button microseconds, the ratio and the "target < 1.5" line should keep their meaning.

At present `measure` sets both `by_view` and `direct` to 1e30. Then for each of `kRounds` rounds it calls `timeBatch` once for the view path and once for the direct path, keeping the minimum of each. `timeBatch` calls glFinish, starts a steady_clock, draws `kButtonsPerBatch` buttons at scattered positions, calls glFinish again, and returns milliseconds. The interleaving and best-of logic is exactly what a shared interleaved best-time helper does, so I want to use `bench::BestSecondsPerCallInterleaved` from "Timing.h". Its output is a structured pair, in seconds per call.

The helper times callables, so the thing that must stay in this file is turning a per-button draw into a whole-batch callable. I turn `timeBatch` into a template, `batchOf`, that returns a lambda. The lambda keeps the glFinish before and after and the same scattered coordinates. It takes `draw_one` by value, so it holds a copy of the capturing lambda. That is fine because the inner lambdas capture `width`, `height`, `l`, `r` and `padded` by reference, and those all outlive the call. A template also drops the std::function indirection, and with it the `<functional>` include. `<chrono>` is no longer used here either, so that include goes as well. I pass 1 as calls per sample, because one call is one full batch.

There is a catch with the glFinish at the start of each batch. It now sits inside the timed region, where before it ran ahead of the clock. Since the GL pipeline is already drained from the previous batch's trailing glFinish, it should cost almost nothing. I still accept the small bias, and it affects both paths equally. The units change from milliseconds to seconds, so the per-button conversion becomes `* 1e6 / kButtonsPerBatch` to still print microseconds. The ratio is unitless and stays `by_view / direct`.

I still need to check how the helper orders the two callables within a round, whether it warms up first, and that the tuple binding matches its return type. The build for this benchmark also probably has to find "Timing.h" on its include path. A quick run under xvfb should give per-button figures and ratios in the same range as before the switch.